Material slots that come into being without the add button are left half-made. When a script or an animation track raises the material count directly, the new slots never get their starting values (UVW projection, use on, zero offsets, tiles of one) and are never marked as written. A stored scene whose slot lacks that mark can lose values the user had entered when it is opened. Every slot below the count should end up with its starting values and the mark. Any value already present, whether set by a script or entered by the user, must be kept, including across a save and an open.

The node is const in the description, so the slot parameters' starting values cannot be written there. Today `MoleculeObject::WriteSlotDefaults` writes them, and the comment says it runs once, when the slot comes into being: from the add button, or for a scene that stored a slot without them. If `OXTESSARY_MATERIAL_DEFAULTS_SET` for the slot is already true it returns. Otherwise it writes all six values (projection, use, both offsets, both tilings) without condition and then sets the flag.

Two gaps follow from that. First, a script or animation track that sets `OXTESSARY_MATERIAL_COUNT` bypasses the add button, so nothing writes the new slots' values and they stay unflagged. Second, whatever handles an unflagged stored slot writes every value. A slot whose flag is missing but which holds a projection, a use switch or a tiling the user set would have those overwritten. The all-or-nothing write suits the add button, where a reused slot number may hold stale values from a removed slot. It is wrong for a slot whose contents may belong to the user.

I will split the writing into two modes. The add button keeps the full overwrite, still guarded by the flag. A new fill walks the slots below the clamped count and, for each unflagged one, writes only the parameters the container does not hold, checked with `GetDataPointer` being null, and then sets the flag. Document load and every execution pass call this fill. The pass is the point after a script edit and before the next build, and it is also where the user first sees the slot. I prefer this to trying to catch the count change in `SetParameter` or a message. A raw script or track write probably does not arrive through the path the attribute manager uses, and the pass runs regardless. Once a slot is flagged the pass skips it, so the per-pass cost stays small.

There are some edge cases. Slots at or beyond the count must not be touched, so slot index 2 (base 40) gets no flag when the count is two. The symbol and link parameters are never part of the written set: they stay absent and are the user's from the start. A value the script set before the pass, such as tiles U of the second slot, has to survive the fill. The count goes through `ClampSlotCount`, so a hostile count cannot make the loop run past the valid slots.

Beyond the object itself, the command-line runner needs a way to apply an edit as a script would. That means `SetScriptParameter` followed by `ExecutePasses`, so raw edits of the count behave as they would in the host. I still need to look at where load currently handles unflagged slots and switch it to the fill.

The tests should pin this down in two ways. The first sets the count to two through `SetScriptParameter` and sets tiles U at base 20 to 3.0. After running the passes, both slots should have the flag, projection 6, use true, zero offsets, tiles V of 1, and tiles U of 1 for the first slot and 3.0 for the second. Symbol and link should have no data, and slot base 40 should have no flag. The user's edits to offset V, the second slot's projection and its use switch, together with the 3.0, should then survive a save and an open. The second test stores a slot with only a count, a projection of 3, use false and tiles V of 2.5, and no flag. Opening it, without an extra pass, should set the flag, keep those three values and fill the offsets and tiles U.